The backup server client can list children, read an object's backup history and restore an object, but it cannot search by name. Users need a plain call that finds every object below a context whose name matches a pattern, optionally only deleted ones. They also need to ask first whether the server supports searching at all.

Today ServerClient wraps three record-by-record requests and hands back plain results. A search has to follow the same pattern: request after request, each carrying the id of the last record received, until a record with id 0. SearchRun already drives that loop in batches for callers that must stay responsive, so I do not want to write a second loop here. Search builds a SearchRun, sets SearchDeletedOnly when deletedOnly is true, and calls Next with no batch limit (SIZE_MAX) until it returns false. It then reports End, Found and Failure as a SearchOutcome. The caller's `each` and `stop` pass straight through, so a stop still ends the search before the next request is sent.

CanSearch sends one probe flagged SearchProbe, takes at most one record, and treats anything other than Answered as no support. A server that does not support search should probably end with Unsupported. Tests should pin down delivery order, the container and present flags, the lastIds sequence 0 through 4, the deleted-only flag on every request, and that a stop halts the requests.